If the working directory contains a folder named "exiftool", the exiftool lookup returns that folder as if it were the tool, and later calls fail. Only a real file there should count; otherwise the search should continue along PATH as usual.

Today `find_exiftool` builds "<working_dir>/exiftool" and accepts it as soon as `fopen` in read mode succeeds. On common platforms, opening a directory for reading can succeed, so a folder named exiftool passes and the PATH search never runs. I want a regular-file check in front of that `fopen`. The `stat`/`S_ISREG` part of `is_executable_file` is exactly that check, so I split it out as its own helper and have the executable test build on it. I keep the local candidate's rule otherwise unchanged: it must be readable but not necessarily executable. The PATH entries, which probably go through `is_executable_file`, keep their stricter rule.

While I'm here, I'm tidying the path join. I append a '/' only when one is missing. That means "/" gives "/exiftool" instead of "//exiftool", and an empty working directory still gives "/exiftool". The test should add a case with a directory named exiftool and PATH set to "/usr/bin:/bin", and expect the PATH result. That case changes PATH, so the saved copy of PATH has to be taken before it, at the top of the test.